The procedure-statement tests assert every default and bound of every option by hand: MAXMACRO at 100, NAMELEN at 20 and its lower limit, NOPRINT and SHOWINTERNALTABLES$, the OUTDESIGN switches, and so on. The model and PLOTS tests do the same. Each time a default or limit moves, several places have to be edited together, and the checks drift apart from the code that reads the options. I want defaults and bounds stated and checked in one place. These per-statement tests should keep only what that statement does beyond plain option reading, so they stay short and to the point.

Today readProcedureOptions sets each field one by one with its default written inline: r.integer(ps::kMaxMacro, 100), r.integer(ps::kNameLen, 20), p->flag(pf::kNoPrint), and the OUTDESIGN flags inside an r.given(ps::kOutDesign) block. The test file mirrors this. It has a case for all defaults, a case for explicit values, and two bound rejection cases, namelen=19 and maxmacro=-2, which expect 3000. So the same numbers live in the reader and in the test, and nothing ties them together.

I am moving the plain options of the procedure statement into a declarative row table, kProcedureRows, and exposing it through procedureOptionTable(). Each row carries the option name, slot, kind, default, bounds and target field. readRows fills them in one pass. NAMELEN gets bounds {20, 200} and MAXMACRO gets {-1}. Once defaults and bounds are data, one generic test can walk every table and check them all, probably next to the table helpers. Keeping the per-statement asserts would just restate the table. I will drop those asserts here, and the matching ones in the model and PLOTS tests, rather than keep both. The wiring that stays hand-written still needs direct tests: the reader hand-off to lev.alloc, the BY declaration and hasByStatement count, FREQ/WEIGHT binding, and the OUTDESIGN prefix text. I still need to check that the table-driven OUTDESIGN flags behave as before when OUTDESIGN is absent.

In this file I keep the rest. The mixed-options case still checks that a test data set is bound and that SEED takes a negative value. data=nosuch must still fail with 3000. The OUTDESIGN case still checks prefix=dx, since the prefix is not a table row. The BY cases stay. The header comment now lists only data sets, BY variables and OUTDESIGN, because switches, defaults and bounds are covered by the table test.